The face-meshing code has some cosmetic problems that make it harder to read and review. The comment describing the per-line bit masks, the face scratch and the `Word`/`kSpan` parameters sits above the SIMD lane definitions, so it appears to document the wrong thing. A trailing comment on the `Planes` members and a few statements run well past the line length the rest of the file keeps to. The comment should sit next to the code it documents, and the long lines should be wrapped, with no change in behaviour.

The block comment about bit masks of box cells ("one word per line of cells", "`Word` has a bit per cell along the line and `kSpan` cells is the longest box side") currently sits directly above the "Cells along x are classified sixteen at a time" comment and the `kLanes`, `ByteLanes`, `LanesOf` and `WordLanes` definitions. Those lane helpers have their own comment and have nothing to do with `kSpan`. The block comment actually describes the `FaceScratch<Word, kSpan>` template further down. A reader meets two stacked comments and the wrong one gets attached to the lane constants. I'll move that comment so it comes right before the `template <class Word, int kSpan>` line of `FaceScratch`.

The other problems are line length. Inside `FaceScratch::Planes`, the note that `solid` means "collides" in collision mode and that lava and gate go unused there trails the member declaration and makes the line very long. I'll move it onto its own line above `Lines solid, lava, gate;` and turn it into a full sentence. Two statements are also too long. In `fill_planes`, the `std::memcpy` call is currently split after the source argument; I'll break it after the destination argument instead. In `merge_faces`, the nested loop that fills `scratch.unit_faces` has the inner `for` and its body on one line, so I'll put the body on its own line.

I considered leaving the comment where it is and adding a separate comment on `FaceScratch`. That would duplicate the explanation and still leave a stray description above the lane types, so moving it is cleaner. Running the formatter over the whole file was another option, but it could reflow unrelated code and hide this change in noise, so I'll keep the edits to these spots.

None of this should change the generated code. The memcpy arguments, the brace-less loop body and the member declaration order all stay the same, and the inner loop keeps its single statement, so it needs no braces. Existing meshing tests should pass without changes. If anything, I'd run the collision-mode and render-mode face extraction tests to confirm the output is identical.